Every journaled edit begins a change and later records it, and each call site repeats the change kind for both calls. If the code leaves between the two, as when deleting masters deletes none, the begun change is never closed. The kind given at the two ends can also drift apart. The wanted outcome is that every begun change is always closed, and the kind is stated only once.

Right now `TExplorer::MoveModelUpDown` and `DeleteModel` call `journal.BeginChange(kind)` and later `journal.RecordChange(kind, ...)`, passing `kind` both times. In `DeleteModel` both calls sit behind `!noJournal`, so the condition is repeated too. The same pattern appears in `Model::DeleteDrawables`, `CCASEDoc::DeleteMasters`, the drag operations for junctions and call boxes, and `ModelCommands`. `DeleteMasters` shows the real hazard. It begins a change and records it only when `deleted > 0`, so the begun change is left open whenever nothing is deleted. Any early return or throw between the two calls does the same. I want a scoped `JournalChange` that takes the journal (or the document) and the kind once, offers `Record(label, model, object)`, and closes the change when it goes out of scope if nothing was recorded. I still need to check that its destructor really discards an unrecorded change.

Where journaling is conditional, I use `std::optional<JournalChange>` with `emplace` rather than a flag. Then `if (change)` stands in for the repeated `!noJournal` test, and an empty optional means no change is ever begun. In `DeleteModel` the record has to stay after the tool is hidden and the models are taken, so the object lives across that span. Tests should check that `DeleteMasters` with nothing deletable leaves no open change and no undo entry, that each normal path records exactly one change of the right kind with the same label as today, and that `noJournal` calls touch the journal not at all.